The JPEG and PNG loader tests each carry their own copy of the same fixture: a temporary directory, an image prefilled as a 2 x 1 picture of 0x80112233, a helper that writes bytes to a file and loads it, and a check that a failed load left the image untouched. The two copies should become one shared piece, so the codecs are tested the same way and further codecs can reuse it.

Today JPEGCodec and PNGCodec each derive straight from testing::Test and repeat the same SetUp: assert that dir is ok, then fill image with 0x11, 0x22, 0x33, 0x80. Each also repeats the same loadBytes, which writes to dir.path(name) and calls its loader with path.c_str(), and the same expectUntouched, which checks created, a 2 x 1 size and both pixels. Only the loader member (loadJPEG or loadPNG) and the default file name differ. I'll put a LoadingFixture in the shared test header that takes both of these in its constructor, a pointer to an FNImage member with the signature bool(const FNString&) and a default name. Then each codec fixture is just a constructor that passes them in.

The loader is called through a member pointer, and the path is passed as an explicit FNString(path). The default argument becomes two overloads, and tests that pass a name of their own still work. A template parameter would also do it. I prefer the constructor because the fixture stays one plain class. The behaviour should not change, so the existing JPEG and PNG tests are the check, and they should still pass unchanged.